Several test files each carry their own copies of the same helpers: one picks a free TCP port on 127.0.0.1, the other waits, bounded, until something accepts connections on a port. The copies can drift apart and have to be fixed in several places. There should be one shared copy that every test uses.

This file defines freePort(), which opens a QTcpServer on LocalHost with port 0 and returns the port it got, or 0 if listening fails. It also defines waitForListener(port, msec), which loops until msec has passed on a QElapsedTimer. Each pass tries a QTcpSocket connection with a 500 ms wait and, if that fails, sleeps 100 ms with QTest::qWait. Another test file has the same pair, and a third has only waitForListener. The bodies match but the comments differ, so they are already drifting. I will move both functions into one shared header, LocalPort.h. Each test then includes it and drops its local copy. The behaviour stays the same: same port probe, same timeouts, same return values.

Things to check. The header has to be usable by every test target, probably through the build setup. Its functions need inline or internal linkage so that several translation units can include it. It has to include QTcpServer, QTcpSocket, QElapsedTimer and QTest itself. The file that only used waitForListener must not end up with a clashing freePort of its own. Any test that used these helpers should still compile and pass unchanged.